A widget's quick-action button can act on stale information. If the application delivers a cue while the widget still shows "revising → mixed" for it, tapping the button moves the delivered cue back to Mixed and loses its delivery. A stale tap should change nothing, and the widget should redraw to offer the cue that is actually next, so the next tap does the right thing.

Today the quick action applies the step the row showed, and the existing test treats the regression as intended: with one cue in Revising that the application then delivers, a tap leaves it at CueStage::Mixed. The action probably sets the target stage on the cue without checking that the cue is still in the stage the button offered. Advancing from whatever stage the cue is in now would also be wrong, because the user never saw or chose that step. Quietly acting on the next cue in the same tap would be wrong too, because that cue was never on the face. So I want the tap to confirm that the cue is still in the stage it was offered from. If it is not, the store stays untouched, and the widget redraws from the stored file so the face and the data agree again.

The test needs two cues, Revising and Composing, shown in the Large family so I can reach the row through window->view()->listView(). After the delivery I take a snapshot of the stored project and assert that deliveredAt is set. After the stale tap I expect the stored project to equal that snapshot exactly, which covers the delivery date and shows nothing else moved. The redrawn row should read "NEXT · 2 · 作曲中". A second tap should then move the second cue to Revising, which shows the redraw offers a working action and not just new text.